The back-channel and bandwidth-estimator test sources, along with the feedback benchmark, have drifted from the project's clang-format style. Initializer tables are packed unevenly, trailing comments sit in ragged columns, one hex sample string runs past the line limit, and access specifiers in the test fixtures are indented differently from the configured style. Running the formatter over these files produces a large diff, which hides real changes in review and can fail any format check. The files should match the formatter's output exactly, with no change to what any test or benchmark does.

These test files do not match what clang-format produces. In the wire tests, kSampleBandwidth is one long literal that runs past the column limit. The loss-to-Q15 case table and the good/bad truncation table are laid out in ways the formatter would redo. The BackChannelSend fixture has its `protected:` at column zero. The sibling files have the same drift: the BweTest fixture, the bandwidth_msg helper signature, the BM_FeedbackMessage counter and BENCHMARK chain, and several step and row tables whose trailing comments do not line up.

The fix is to run the configured formatter over these files and take its output as it is. Hand-tuning the layout would be wasted work, because the next run of the formatter would undo it. Adding `// clang-format off` guards around the tables would keep the current look but leave the files permanently out of step with every other source. Letting the tool own the layout is the only choice that stays stable. For the same reason I will accept its choices even where they read a little worse. One example is the three-space `protected:`, which comes from the configured access-modifier offset. Another is the eight-row table in HighAndModerateRttDecreaseByQueueingDelay being expanded to one row per line, while the RandomLossLockOut rows get packed into columns.

The one place where formatting could change meaning is kSampleBandwidth. The formatter breaks it into two adjacent string literals. These concatenate at compile time, so the value stays the same only if the separating space stays where it was. The break has to leave "8f " with its trailing space in the first piece and "00" in the second, so the parsed byte sequence is identical. I will check that by hand, since a missing space would turn the last two bytes into a malformed token. That would make the sample-encoding test compare against the wrong hex.

Everything else is whitespace. That includes the realigned trailing comments in MalformedMessagesLeaveNoTrace and BandwidthReportAveragesLoss, the re-wrapped range-for over Row literals in the FEC target bands test, and the collapsed bandwidth_msg signature. No values, case order or expectations move. The case arrays keep the same elements in the same order, so any SCOPED_TRACE output stays the same too. Other test files in the suite may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing back-channel, bandwidth-estimator and FEC tests still pass with identical results, and that running the formatter again over these files produces no further changes. The benchmark should still build and register the same argument product and names.